The repair of a unit's effect list now judges a unit by its files. Tests for that need two things the fixture lacks. One is a way to pull a unit and plug the same unit back in after tampering with it meanwhile. Today the only path is to swap in a whole new set of unit files. The other is a way to run the clock out until the coordinator has gone idle with no timers left. This matters so that repairs left half-done on one unit can be checked reliably.

Right now the fixture can request a step and wait for a given last event, then settle. In another file, `plugIn(next)` does a fixed routine. It clears faults, unplugs, settles, swaps in `next` through `holdUnit`, and plugs in. Then it runs the loop for up to 30 seconds until the last event is "idle", no timers are active, and one of "patches 6", "listFailed 0" or "readListFail" has been heard exactly once. The new repair logic cares about the same unit coming back with a module file deleted or rewritten. That sequence fits, but only the swap step is wrong. So I'll lift the whole routine into a shared helper, `plugInAgain`, which takes an optional `meanwhile` callback to run between unplug and plug-in. `plugIn(next)` then becomes a thin call that passes `holdUnit(next)` as that callback, and there is still one copy of the wait condition. An empty callback just replugs the unit as it is.

I also want `runOutIdle`. It settles and collects events, and stops once a round heard nothing new, no timers are active, and "idle" has appeared at some point. Otherwise it advances the fake clock two seconds and tries again, for at most 100 rounds, so a stuck coordinator can't hang a test. This needs `<algorithm>` and `<chrono>`. Tests should check that a replug with the unit's files untouched completes with a single terminal event, and that `plugIn(next)` behaves as before.